When the index command creates a new index file but fails to add its tag, it removes the file only if the file is still 0 bytes. A CDX or MDX file already has its header written, so that empty index stays on disk. A failed index command should leave no tagless file it created behind.

Today RunIndex notes the path as created only when the freshly opened index has a file size of zero. The cleanup lambda then removes the file only if the size is still zero. That works for formats that write nothing until a tag exists. A CDX or MDX file gets its header as soon as it is created, though. In that case the size is never zero at either check, and a failed command leaves a header-only index with no tags. The next command then has to deal with that leftover file.

Instead I will use the index's own knowledge of whether this open created the file, via Created(), and keep the size check as a fallback. At cleanup, "empty" should mean the file has no tags (TagCount() == 0), or that there is no disk file at all. It should not mean zero bytes. I still reset cdx before calling remove, so the handle is closed first. A file that was not created here must never be removed, even if it has no tags. Created() probably needs a check on every index class. Tests should pin down that a failed index on a new CDX or MDX leaves no file. They should also check that an existing file with tags survives a failure.